In the exercise form, blanking the message area after an answer, at the next task or at the end of a run also wipes out the map, because the blanked region runs down to the bottom of the screen. The map should stay visible and only the messages should go.

Today every call site (evaluateanswer, showsummary, endtask, endofrun, CommandJa_Click) calls common::clearmessages with s_.map.messagerow. It blanks from that row to the bottom of the screen, and the map lies inside that region. When AutoRedraw is on, the persistent image is blanked too, so nothing is lost that should survive. When it is off, the map still sits in the form's persistent image, drawn there when the run started. So I can invalidate the area from just below the design row above the map, s_.map.maptop - 1 converted with screeny, floored, plus one, down to ScaleHeight, and then repaintInvalid. That restores the map but not the messages above it.

The solution and answer marks drawn since then were drawn on the screen only, so they disappear as well. That is what we want. I'll wrap all this in a member function clearmessages on FormKartino, declare it in the header and switch the five call sites to it. A test should enable the kilometre text (featuremask bit 4), click 40 pixels below place 0, and check that a far sea pixel keeps its map colour after the answer and at the next task.